The sweep test that checks every amplitude-phase hop design builds soundly covers ASK and the basic PSK maps. It does not cover the fixed-order PSK maps: 8-PSK, 16-PSK, π/4-DQPSK and offset QPSK. A regression in how a hop script is built from one of these constellations would go unnoticed. Add cases for each of them to the existing table, at sample rates and symbol rates that make sense for each, so that all of them go through the same soundness checks as the other designs.

Each entry in the EveryBuildIsSound table in the test file is a labelled lambda. The lambda calls CAPHop::BuildScript with a sample rate, a symbol list, a count, a modulation map, a symbol rate and two trailing arguments. The existing entries capture shared maps and symbol lists by value, for example askNeg, psk180, list100 and same. The fixed PSK maps from FixedPskModMaps.h are not used yet, so their phase tables and differential or offset behaviour never reach the hop builder.

I'll include that header and add four entries. Each builds its map locally (C8PSKModMap, C16PSKModMap, CPI4DQPSKModMap, COQPSKModMap) and draws its symbols from Symbols(count, seed, maxSymbol). The top symbol matches each alphabet: 7 for 8-PSK, 15 for 16-PSK, 3 for the two QPSK variants. Each case gets its own seed so the sequences differ. Making the map and the vector inside the lambda keeps them alive for the BuildScript call. I'll still check whether BuildScript keeps pointers into the list after it returns. The rates put the symbol rate well below the sample rate, with a few samples per symbol. The 16-PSK case uses 2 MHz so it has a little more room between closely spaced phases.

Alongside this, the DAC sample-code conversion is moving out of a lambda in DoWriteSegmentChunk into a static CAPHop::SampleCode, with its own table test. This sweep test only needs the new entries. The soundness checker already does the asserting, so nothing else in this file changes.